The cluster-analysis work window is laid out for fixed Italian-length texts. In a language with longer labels, frame titles or prompt texts (the aggregation-level and maximum-distance prompts in Frame5), the text gets clipped or runs into the neighbouring frames. A window made narrower than its design also shifts the frames off the left edge. The window should size its frames and overall design to fit the current language's texts, including both prompts, and still stretch properly when resized.

Right now Disponi stretches from fixed constants: kLarghezzaProgetto and kAltezzaProgetto for the design size, SinistraProgetto(i) for each frame's left edge, and kAltoFrame for the row's top. It finds each frame with findChild by name. The texts of the Frame5 prompt are only set later, inside Chiedi in the clustering code, so nothing at construction time knows how wide they will be. I want to fit the design once, right after Form_Load, with plat::FitToTexts. I fill Frame5 with each prompt in turn so the widest one sets the size, then clear the title and label again. I record the resulting frame lefts, the row top and the window size in members, and Disponi stretches from those recorded values instead of the constants.

To do that the prompt texts have to live in the form. So I add a Domanda enum and MostraDomanda, which sets the title and text, empties the box, shows Frame5 and gives the box focus. Chiedi then takes a Domanda. Its error MsgBox can no longer use the title it was given, so it reads Frame5->title(), which still holds the prompt's title when the box closes. A small Riquadro accessor replaces the findChild lookups. In Disponi I clamp dW at 0, so a window narrower than the fitted design keeps the frames at their places from the left edge instead of pushing them off it. The net height logic stays the same. A test should check three things: Frame5 is wide enough for the longer prompt in a long-text language, frames never get a left edge below their fitted one, and the MsgBox title matches the active prompt.